The desktop converter and the web build each carry their own copy of the work done once a skin path is known: checking the path length, opening the file, converting it in place, flushing and closing, and reporting success. The two copies can drift apart quietly. I want both entry points to run exactly the same conversion, with the same error messages and the same success report.

Today convertChosenSkin copies a single command-line argument into skinPath after a UTF-16 length check against kPathCharacters, or fills skinPath from the dialog. It then seeds rand and does the open, convertSkinInPlace, fflush/fclose and success message inline. lumenWebConvert repeats the same steps almost line for line after setting readFailureMessage. I'll move this sequence into the conversion module, next to convertSkinInPlace, as one function that takes a path and returns 0. Each entry point then only chooses the path and passes it in. Seeding rand stays on the desktop side, and setting readFailureMessage stays on the web side.

One edge case matters. On the dialog route the path passed in is skinPath itself, so the copy into skinPath overlaps its own source. I'll use memmove instead of memcpy for that. The length check now also runs on dialog paths. By the existing comment those should always fit, but it deserves a look. Tests should check that an argument path too long to fit still fails with "Error reading input file.", that a failed flush or close still gives kWritingStageMessage, and that a dialog-chosen path still converts correctly despite the aliasing.